Three of the Winsock checks (loopback, non-blocking and keepalive) each open a TCP listener on an ephemeral port with their own copy of the same socket, bind, listen and getsockname steps. The copies have drifted apart. Only the loopback check notices any failure, and even it misses a failed socket creation or a failed getsockname, so it can go on to connect to a bogus address. I want the listener setup done one way in one place, with every step's failure visible to the caller, so the checks stay consistent and a setup failure is reported clearly.

Today check_loopback, check_nonblocking and check_keepalive each build a listener by hand. They create a socket, bind it to make_addr(host, 0), call listen, then call getsockname to learn which port was assigned. check_loopback tests the results of bind and listen and reports "bind/listen on %s failed" with the WSA error. It never checks whether socket() returned INVALID_SOCKET, and it ignores getsockname's result. The other two checks ignore every result. check_keepalive also uses a backlog of 1 where the others use 4. All three lean on a shared `int len` that is first sized for the address and later reused for getsockopt or accept.

I'll pull the sequence into one helper, listen_any(host, Socket &l). It stores the new socket into l.s and returns the listener's address. The caller has to own the socket, because the Socket wrapper closes it. That's why the helper takes the wrapper by reference rather than returning a raw handle. Each check then declares `Socket l;` and lets the helper fill it. I still need to look at Socket to confirm it has a default constructor that leaves s in a state its destructor can handle.

I'll signal failure through the returned address instead of a separate bool or an out parameter. If any step fails, including socket() returning INVALID_SOCKET and getsockname failing, sin_port is set to 0. A listener that bound and listened successfully never reports port 0 from getsockname, so the value can't be mistaken for success. The caller gets one object to test and to pass straight to connect. The condition short-circuits, so after an invalid socket no further calls run on it. The helper returns right after the failing call, so WSAGetLastError in the caller still describes that failure. I'll note this in the helper's comment, since the loopback report depends on it.

In check_loopback the failure test becomes `a.sin_port == 0`. The existing message stays as it is, but now it also covers socket creation and getsockname failures. The shared `len` disappears from the setup. Each check now declares `int len` where it next needs one, which is for accept in check_loopback and for the getsockopt calls in the other two. The sizeof values don't change, only where the variable is declared. check_keepalive's backlog goes from 1 to 4 through the helper. That's harmless, because it only ever makes one connection.

There are a few edge cases. If make_addr can't parse host, bind or connect will fail as before, and for the loopback check that now shows up as the setup failure, not as a confusing connect error. Since the helper writes l.s before anything else, the wrapper owns and closes the socket even on the failure path. The "winsock-127.0.0.1" and "winsock-loopback" names, and the reporting after a successful listen, stay as they are.

A test should pin down that the loopback check still passes for "127.0.0.1" and for the machine's loopback name. It should also check that giving a host the process can't bind to produces the single bind/listen failure report with a nonzero WSA code, and no connect failure report. The non-blocking and keepalive checks should produce the same reports as before on a working stack.